When a USB serial adapter is unplugged and plugged back in, the system may give it a different device name. A chosen port only records its number, device path and label, so the program cannot tell which physical adapter was chosen. It cannot find that adapter again after it reappears under a new name. The port choice should remember the adapter itself when the system reports a serial number for it.

Today PortChoice holds a number, a device path and a label. PortDirectory::choice builds it inline from devicePath and label. A device path like /dev/ttyUSB0 is only the name the system gave the adapter this time, so once the link loses the port there is nothing stable to look for. I want to add a vendor id, product id and serial number as a UsbIdentity with equality. It goes into PortChoice as an optional. It is only filled when the reported SystemPort matching the device has both ids and a non-empty serial. Without a serial, two identical adapters could not be told apart, so I leave the identity empty rather than guess. The ids alone are not enough.

Making it optional keeps plain COM ports and paths given on the command line valid. Those callers, and the test helper comPort, now pass an empty value explicitly, since they build the struct with brace initialisation. choice moves out of line so it can ask usbIdentityOf. This header needs <optional>. Tests should check two things. A port reported with a serial yields the identity, and one missing any of the three fields yields none. Equality should compare all three fields.